The results window's banner should show the club code that the entered rows and generated file names actually use. Today it shows the raw stored value, which can differ, so what users see can mislead them. Closing the window from its owner should also still store whatever it can.

Right now showBanner calls m_dmod.ForgetClubID() so the ID is read again, and that part is right. But it then builds a fresh GenDefs and displays settings.clubIdAsStored(). That is the raw stored text, not what m_dmod.ClubID() returns. The rows and file names take ClubID(), which probably applies a fallback or other handling to the stored text. The banner should show m_dmod.ClubID() straight after forgetting it, and use GenDefs only for the club name. I do not want a second copy of ClubID's rules in the form, because the two would drift apart. The test should read ClubID() once and get "Unknown". It should then set CL42 and open the window, and expect the banner to show CL42. That proves the cached value is dropped and the banner shows the value the rows use.

In FormClose, postRow() and m_courseTimes->savePending() only run when results.isOpen(). Pending course times are lost whenever the table is closed, even though they could still be stored. I mean to call both without that guard. postRow probably checks the table's state itself, but that still needs a look. So does savePending, to confirm it copes with a closed results table.